`mirdal-cli ports` prints only each port's label, with the maker's port starred. That is not enough to work out which physical device to pass to `install --port`, or why opening it fails. Each line should also give the device path, the USB vendor and product ids and the serial number where known, and should flag a device this user may not open for reading and writing. Every maker's port should be marked, not just one preferred port. The command should also take `--help` and report usage errors the same way the other commands now do.

Today runPorts builds a SerialPort, calls listPorts, and prints portLabels with "* " in front of the entry whose 1-based index equals preferredPort. That is one marked port at most. The command gives no device path, no USB identity and no hint about permissions. Its argument handling is hand-rolled: anything at all is rejected with a fixed usage line. Meanwhile install and check are moving to a shared CommandLine driven by a CommandHelp description, and install now picks the maker's port by itself when exactly one is listed. So ports should mark every maker's port the same way install sees them.

I'll drop SerialPort here and read the list straight from SystemPortProvider().availablePorts(). Then I'll ask makersPorts (from PortChoice) which of those belong to the maker, which keeps install and ports agreeing on what a maker's port is. Matching is by systemLocation, because the two lists are separate copies of PortInfo.

A small describe helper writes each line from the marker, portLabel, and the systemLocation. It appends "usb vvvv:pppp" in zero-padded hex only when both vendorId and productId are non-negative. It appends the serial number only when that is non-empty. It appends "(no access)" when console::mayOpen rejects the path, passing the path through QFile::encodeName so non-ASCII device names reach the OS as it expects.

The help text states the exit codes: 0 when listed, 1 when no port was found (an empty list), and 2 for a usage error. parse returning a non-negative value ends the command, which covers both help and usage errors. kExitUsage probably still comes from commands.h, but it needs a look whether it is still used here at all.

A test with a fake provider should pin several things. It should mark more than one maker's port. It should leave out the usb field when either id is negative and print ids like 0403:6001 padded to four digits. It should omit the serial when empty and print "(no access)" for a path mayOpen refuses. It should return 1 with the message on an empty list and 2 for an unknown option. The provider is constructed directly here, so injection may need a seam. I should also check whether SerialPort's labels still match portLabel for the desktop program's sake.